The lean runtime that keeps the C++ exception machinery out of our executables assumes libstdc++. Builds against libc++ (for example a clang or musl toolchain) should work too, while allocation failures and absurd string lengths still end the process with the error code instead of throwing.

Today this one file replaces the global new and delete with malloc and free, and it also defines libstdc++'s internal throw hooks in namespace std: `__throw_length_error`, `__throw_logic_error`, `__throw_out_of_range`, `__throw_out_of_range_fmt`, `__throw_bad_alloc` and `__throw_bad_array_new_length`. Each of them calls `OutOfResources()`. Those hooks exist only in libstdc++. libc++'s headers handle these failures in their own way and need no such definitions, so under libc++ these definitions are at best dead code and probably clash with what its headers declare. The allocation operators, by contrast, are standard and are needed whatever the library.

So I am splitting the file. The operators stay here, and the libstdc++ hooks move to a separate lean_runtime_libstdcxx.cpp. The header comment will say where they went and that libc++ needs none. I think this is cleaner than guarding the hooks with a library-detection macro in place. The build files still need a look, so that the new source is compiled and linked only when the standard library is libstdc++. A test should build with each library. It should check that an oversized string request and an allocation failure still exit with the error code, and that the exception runtime is still absent from the binaries.